In the solution collection grid, each cell's number does not always read well. At large system font sizes the number can overflow its cell. On some grounds (chosen, under the pointer, or found) the palette colour can be too faint to read. Numbers should stay whole inside the cell, below the picture, and read at 4.5:1 contrast at every font size and state.

The collection delegate paints a board picture per solution and writes the solution's number under it, using the view's font and palette. Nothing checks that the number's colour stands out from the cell's ground, which varies with selection and hover. Nothing checks that a large font still fits the widest number in the cell either. I'll add two static helpers so the choices can be tested without a view. ReadableOn keeps the wanted palette colour when it reaches 4.5:1 against the ground and otherwise picks a readable one. NumberFont keeps the view's font size unless the widest number, given the count of solutions, would not fit, and then it shrinks. A private Solutions(index) probably reads that count from the model.

A test should paint the last cell (1797) at point sizes from 8 to 72, found or not, selected or hovered. It should check that the digits lie inside the cell below the picture, at full size or as wide as four digits may be, and that they meet 4.5:1 on the ground. The ring_edge alpha change in the drawing code is separate.